When saving a texture fails, the error box names only the first file that failed and gives a count of the rest. Users need to see every file that failed and why. A long list must not make the box too tall for the screen.

Today ShowMessageBox takes only a text. The texture-save path builds that text from the first failure, adds a count of how many more failed, and appends the rename report. Every failure after the first is lost. If I put all the failures into the main text instead, a big texture set would make the QMessageBox taller than the screen. QMessageBox already has setDetailedText, which shows extra content on request in a scrolling area. So I give ShowMessageBox an optional details argument that defaults to empty, so existing callers keep working. I call setDetailedText only when details are not empty. The texture-save caller moves to a separate report builder that returns both a text and details.

The responder seam has to change too. Tests that use it must still see everything the box would hold. When details are present, the responder gets the text, then an empty line ("\r\n\r\n"), then the details. With no details it gets the text unchanged. I update the header comment to describe this. The QuitRequested early return stays first. A test should pin down two cases: the joined form when details are given, and the plain text when they are not.